Several one-line function bodies in the free-answer player kind (lockAnswer, prepareAsk, openAnswer) cram the signature and statement onto a single line, unlike the rest of the file. Bring them in line with the project's brace-on-its-own-lines style, so the code reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

Right now lockAnswer sets the Command1 caption to "出題", prepareAsk clears Text1's text, and openAnswer moves focus to Text1, each written as a single line with the body inside the braces. Neighbouring members such as revealAnswer, clearForRestart and onClick already open the brace on the signature line and put statements on their own lines, so these three are the odd ones out. The same kind of cleanup is happening elsewhere: the base class's default onClick and onKeyPress get the same treatment, and the design tests gain braces around guarded EXPECTs. So this is a project-wide style pass, and I want to keep it purely cosmetic.

I'm expanding each body onto its own line and leaving the statements untouched. I'm not reworking the logic or merging the helpers, because that would mix behaviour changes into a formatting pass. Nothing else in this file needs to change. No new test is needed, since behaviour is unchanged. The existing player tests, such as the check that Command1's caption starts as "出題", should keep passing as they are.